The menu-template tests are spread across several near-identical test cases, each with its own string of assertions. Three cases (separators and submenus, the empty-string terminator, unbalanced brackets) all check one thing: the shape that comes out of a given template. The caption/shortcut test uses four separate assertions to cover two inputs. This makes the file longer than it needs to be and the cases harder to scan and compare. The tests should be more compact and read as tables of input against expected result, with exactly the same behaviour covered. This matches the tidying being done across the other test files.

Right now the file has three TEST cases that each call Shape on a vector of template strings and compare the result to an expected vector of "caption@parent" entries, with markers for separators and submenu owners. One of them also checks that Shape of an empty template is empty, and it uses EXPECT_TRUE(...empty()) for that. The tab test calls ItemCaption and ItemShortcutText on "Выход\tAlt+X" and on "About" and makes four separate EXPECT_EQ checks. None of this is wrong. It is repetitive, and the behaviour each case documents is in the test name, not next to the data.

I plan to merge the three shape cases into a single ItemsNumberAndNest test that loops over an array of input/expected pairs. The three old names become a comment above the test so their meaning is not lost. An empty template fits the table naturally as an empty input paired with an empty expected vector, so it no longer needs a special assertion. I'm keeping the expected values exactly as they are now: the parent indices 0, 3, -1 and 7, the "|" separator marker, the "+" submenu marker, and the empty string acting as the end of the template. That way coverage does not change. Splitting by row with parameterised tests would be heavier than this file needs. The table loop is the same pattern the sibling test files are moving to.

For the tab test I'll put all four results into one vector and compare it to one expected vector. A failure then shows every value side by side. The empty shortcut text for "About" still has to be pinned. One trade-off: a failing row in the loop does not say which row failed. The gtest output still prints both vectors in full, so the row is easy to identify. No headers beyond those the file already includes should be needed, since std::pair comes in with the standard library headers used here. I should still confirm that <utility> is reachable.